The exports test carries its own code for reading the built library: the raw bytes, the table of exported dynamic symbols, and vaddr-to-file-offset mapping. It also carries a small helper that captures a shell command's output. Other tests that need to inspect the same library would have to copy all of this. That code should be usable from more than one test. The library path should come from the caller and not be fixed inside the reader. Symbol records should also give each symbol's size, which is read from the file but dropped today.

The Exports fixture gets its data from file-local helpers in an anonymous namespace. Symbol holds a value and a type. Library holds the file bytes and a map of exported names, and its file_offset walks the PT_LOAD program headers to turn a virtual address into a file offset, returning 0 when no segment covers the address. read_library opens the fixed QNT_LIBRARY path. For every SHT_DYNSYM section it keeps each symbol that is defined (st_shndx is not SHN_UNDEF) and not STB_LOCAL. run reads a command's output through popen. None of this belongs to the export checks in particular, so a second test that wants the same view of the library has nowhere to get it except by copying.

I am moving these pieces into a shared header that keeps its name as the include, and I am deleting the local copies here. Symbol, Library, read_library and run keep the same logic. Because header functions can be pulled into several translation units of one test binary, read_library and run become inline. I also considered keeping the code here and exposing it from this test's translation unit, but that would tie every other test to this one.

read_library now takes the path as a parameter instead of reading QNT_LIBRARY itself. That lets another test point it at a different build artifact without its own macro meaning the same thing, and it keeps the header free of a compile definition that probably belongs only to this test's target. SetUpTestSuite then passes QNT_LIBRARY in. Symbol gains a size field filled from st_size, because a later check that reads a symbol's bytes needs to know how far they run. The existing brace initialisation in read_library has to list value, size and type in that order. I should also look for other places that construct a Symbol. This file still uses Elf types and the fstream and map headers, so its own includes may turn out redundant, but they do no harm.

The existing export tests are the pin. They should pass unchanged against the shared reader, with the same symbol set and the same file offsets. Anything that uses the new size field should be covered by whichever test first reads it.